The docs tests that run the examples from `kappa --help` and from the man page each repeat the same final step word for word. That step requires at least three commands and checks that every one of them exits with status 0. Because the two copies can drift apart, I'd like that shared check written once and used by both tests, with no change in what they verify or how failures are reported.

Today Docs.HelpExamplesRun and Docs.ManPageExamplesRun each pull indented example lines out of their source and pass them through joinContinued. Each then stores the result in a local `commands` vector, asserts `commands.size()` is at least 3u, and runs every command through `shell`. On failure it reports a non-zero `status` with the command text and its `out`. The two blocks are identical, so any change to the minimum count or the failure message would have to be made twice. I'll move that block into one helper that takes a const reference to the vector of commands, and have both tests call it directly with joinContinued's result.

A helper has one subtlety: ASSERT_GE inside a void function returns only from that function, not from the calling TEST. That is fine here because each test ends right after this call, so nothing is left to run on a failed assertion. The help test's earlier ASSERT_EQ on the `kappa --help` status stays in the test body. ReadmeExamplesRunAndPrintWhatItShows also checks output, not just exit status, so it probably doesn't fit this helper; I'll leave it as it is. No new test is needed, since the existing two tests should pass and fail exactly as before.